The test helper that gives us a real mounted volume only knows exFAT: it hardcodes mkfs.exfat and mount.exfat-fuse, and its skip messages name exfatprogs and exfat-fuse. I want to run the same kind of real-volume tests against other filesystems that have a FUSE driver which daemonizes and returns once mounted. Each filesystem should need only its mkfs tool, any mkfs options and its mount helper. Existing exFAT tests must keep working unchanged, and skip reasons should name whichever tools are actually missing or failing.

Today ExfatImage does everything itself. It checks fusedetail::fuseUnavailable, resolves mkfs.exfat, mount.exfat-fuse and losetup through fusedetail::sbinExecutable, and creates a sized image file in a temporary directory. It then runs mkfs on the image file, attaches it with losetup --find --show, and mounts the loop device. It counts the mount as real only if the mount helper returns non-null output and the device of path() differs from what it was before. The destructor unmounts, falling back to MNT_DETACH, and detaches the loop device. Nothing in that sequence is exFAT-specific except the two tool names, the empty mkfs argument list and the wording of the messages.

So I'll lift the body into a general LoopImage class. Its constructor takes the mkfs tool name, a list of mkfs options, the mount helper name and the size. ExfatImage becomes a thin subclass that passes mkfs.exfat, no options, mount.exfat-fuse and a default of 32 MiB, so exFAT callers see the same constructor. The other obvious route is to give ExfatImage a filesystem enum or a switch of tool names. That would keep all the per-filesystem knowledge inside one class. Passing the names and options in is simpler, and each new filesystem becomes a one-line subclass. The copy operations stay deleted on the base.

One ordering change matters. Right now mkfs runs on the plain image file. That is fine for mkfs.exfat, but other mkfs tools may insist on a block device or treat a regular file differently. So I'll attach the loop device first and run mkfs with the options followed by the loop device path. As a result, if mkfs fails, the loop device already exists. That is fine, because m_loop is set and the destructor still runs losetup -d. m_mounted stays false, so no unmount is attempted. I'll also rename the image to volume.img, since "stick" implied a USB exFAT stick.

The messages have to follow the parameters. The missing-tool message becomes "needs %1, %2 and losetup", filled with the mkfs and mount names. This means it names binaries, not packages, so the exfatprogs and exfat-fuse package names drop out of the text. mkfs failure reads as the tool name plus " failed". The mount failure becomes the helper name plus " did not mount". That wording fits better, because the check also catches a helper that exits cleanly without changing the device of path().

The "leaves its daemon behind and returns once mounted" assumption moves into the class comment. Any driver plugged in must behave that way, or the device comparison will run before the mount exists. That limits which FUSE drivers suit this class, and a driver that stays in the foreground would need something else. The destructor's cleanup is unchanged and generic already.

Elsewhere, new subclasses for other filesystems can follow, and callers of ExfatImage probably need no edits, but I'll check how they use skipReason in case any test matches the old message text. For tests, the existing exFAT ones should pass or skip exactly as before. A new filesystem subclass should show both a successful mount, where valid() is true and path() is on a different device, and a clean skip with a readable reason when its tools are absent.